The display-text helpers still declare and define a validator class that refuses characters the display's character set cannot show, although fields are expected to no longer rely on it. The unused class and the includes it needs should go, leaving the refused-character note as it is.

Today the header declares DisplayTextValidator, a QValidator built from two callbacks: one returns the current CodePage and one receives a refused QChar. Its validate asks the page for firstMissing on the input, reports that character and returns Invalid, or returns Acceptable. I believe no field constructs it any more, but I still need to search the project to confirm before I delete it. If something does still use it, the build will fail rather than change behaviour quietly.

I am removing the class rather than keeping it as a spare, because it is the only reason the header includes QValidator and functional. Both includes can go with it. QChar, QString and optional stay for the remaining declarations, including refusedCharacterNote, which still produces the note beside a field. The constructor and validate go from the source file too. Any test that exercised the validator goes with it. The tests for refusedCharacterNote and for CodePage::firstMissing should still pass unchanged.